Handlers for script messages from the WebKitGTK backend have no way to know that the message arrives on its own main-loop turn. Code that shares handlers across backends needs this fact in order to decide whether it can act right away or must defer work. The WebKit path should report it truthfully.

In receiveMessage I build a ScriptMessage from the registration name, a main-frame flag that is always true, and the forwarded body and sender origin. Then I call a copy of the handler with a one-shot reply. The message struct now has a field saying whether delivery happens on its own main-loop turn. This path never sets it, so it probably falls back to a default that does not match what WebKitGTK actually does. WebKit emits the script-message signal from its own main-loop event for each message, so this value should be true here.

I pass the value explicitly, with an inline comment naming the parameter, matching how isMainFrame is written. Relying on the default would leave the behaviour hidden. Other backends that build ScriptMessage probably need checking so each one states its own truth. A test should confirm that a handler on this backend sees the flag set to true.